The database-opening code in RecordsConnection::open does not match the project's formatting style. Long string concatenations and a long condition wrap in ways the formatter would not produce. Reformat it to the standard layout with no change in behaviour, so formatter checks pass and future diffs stay clean.

RecordsConnection::open builds its failure messages by splitting the concatenation after the colon literal and putting describeSqlError on a continuation line. The condition that skips the PRAGMA setup for postgres_ sits on one line that runs past the project's column limit. This is probably what the configured formatter produces differently, so running it over the file would rewrap these lines. I want the source to already match its output: break the long condition before the && operator, and move each failure message assignment onto one continuation line after the equals sign.

This is layout only. The message text, the order of the journal_mode=WAL and synchronous=FULL pragmas, the early return when open fails, and the postgres_ guard all stay the same. No test needs to change, because the existing open-failure and setup-failure tests should pass unchanged. Running the formatter check over the file should then report nothing.